A note slot records what it is doing in two separate byte flags, `active` and `releasing`. That allows combinations that mean nothing, such as both flags set. Every caller, including renderers and tests, also has to spell out `active == 0 && releasing == 0` or compare a flag against 1. The slot should carry one state that is exactly one of free, held or releasing. Code and tests should ask "is it held / releasing / sounding" directly. The point is that an impossible slot cannot be written and intent reads plainly, with audio behaviour unchanged.

Today `NoteSlot` has `uint8_t active` and `uint8_t releasing`, and only `Sounding()` wraps them. `StartNote` sets `active = 1` and `releasing = 0` as two separate writes. `ScheduleRelease` skips slots where `active == 0`. The reference renderer checks `releasing == 1` and clears it to end a fade. Nothing prevents a slot from having both flags set. The random slot generator in the reference comparison even has to map one integer onto two booleans by hand. Tests all over compare these bytes against 0 or 1. That ties them to the representation instead of the meaning.

The need is really one mutually exclusive state. I'll add a small `SlotState` enum with `kFree`, `kHeld` and `kReleasing`, backed by `uint8_t` so the struct stays compact. `NoteSlot` gets a single `state` field, defaulting to free. Next to `Sounding()` I'll add `Held()` and `Releasing()` predicates, and `Sounding()` becomes "not free". Another option is to keep the two flags and only add accessors. That hides the spelling but keeps the illegal combination reachable, so it misses the point. A bitmask has the same weakness. The enum makes "held and releasing" impossible to write. While in the struct I'll also turn `releaseAtOnce` into a real `bool`, since it is only ever 0 or 1.

The enum order matters in one place. The comparison test builds slots from `pick(0, 2)`, where 1 meant held and 2 meant releasing. With `kFree, kHeld, kReleasing` in that order, a `static_cast<SlotState>(state)` keeps the same distribution of generated slots. The old assignments map straight across too: `active = 1, releasing = 0` becomes `kHeld`. The renderer's end of release, `releasing = 0`, becomes `kFree`, which matches the old result because active was already 0 by then. In `ScheduleRelease`, `releaseAtOnce = key == -1` needs no ternary once the field is a bool. The fast render path and the release path in the engine probably touch these flags as well. I still need to look at those and convert each write to a single state assignment, so no stray two-flag update is left behind.

Every test that reads the flags has to change. These include the MIDI tests (`SlotOf`, the note-on/off and all-notes-off checks, the phonetic commit and timer cases), the note-slot tests and the event-queue helper `Active`. The expression and clean-singing checks change too. A check of `active == 1` becomes `EXPECT_TRUE(Held())`. `active == 0` becomes `EXPECT_FALSE(Held())`, and `releasing == 1` becomes `EXPECT_TRUE(Releasing())`. I have to keep the exact meaning. For example, "`SlotOf(64).active == 0`" after a later commit only said the slot is not held. It stays `EXPECT_FALSE(Held())` and does not become a claim that the slot is free, because a fade may still run. Likewise `SlotOf` keeps finding a slot whenever it is held or releasing, now via `Sounding()`.

Edge cases are mostly about not changing behaviour. A slot that is freed mid-release must read as not sounding. A default-constructed slot, like the `none` fallback in `SlotOf`, must be free. Copying slots into the reference array must carry the state across. The slot-by-slot comparison then checks one `state` field instead of two.

The existing suites are what pin this down. The reference comparison must still match the fast renderer bit for bit and agree on each slot's state after a render. That is the strongest guard that the release-end transition and the per-frame checks were converted faithfully. The MIDI and event-queue tests confirm that note-on, note-off, velocity-zero, all-notes-off and the phonetic timer still land slots in the same states as before.